Spell checking in the editor has no live link to the document today. Whoever shows marks has to work out which paragraphs an edit touched, schedule them, and match answers back by hand. What I want is a per-document helper that checks the whole document once, then rechecks only the paragraphs that change. It should keep marks on untouched paragraphs and handle new paragraphs created by a line break. It should report which paragraph needs repainting, and clear every mark when checking is switched off. Without it, marks go stale or a 500-page document gets rechecked on every keystroke.

Right now the building block is `LiveSpeller`. It takes `schedule(id, revision, text)` and answers with `paragraphChecked(id, revision, ranges)`. Mapping edits to paragraphs is left to the caller. The 500-page benchmark shows what that costs: it listens to `contentsChange` itself, walks every block in the changed range, and collects block numbers. Those numbers are fragile. A line break inserted mid-paragraph shifts every later number, so an answer keyed by number can land on the wrong paragraph. I'd rather have one object that owns the mapping from blocks to marks, uses the revision to drop stale answers, and emits `blockMarksChanged` for a single block so the editor repaints only that block.

Edits are reported through `contentsChange` only once the document has a layout, and a real editor document always has one. So the test has to call `documentLayout()` before filling the document, or the tracker never hears about edits. Answers come from a worker thread and have to be delivered on the GUI thread. In the benchmark and in the existing speller test I connect with a context object, so delivery is queued to the owner's thread. The speller test also asserts that the slot runs on the thread that set it up. The benchmark becomes simpler: it schedules the edited block taken from the cursor and ignores the rest of the document, which is the pattern the editor will use.

Edge cases to cover. Inserting text that fixes a word must clear that paragraph's marks without touching the marks on neighbouring paragraphs. Splitting a paragraph with a newline creates a new block, and that block needs its own answer, not an inherited or missing one. `clear()` has to drop all marks at once, emit repaint notifications so stale underlines vanish, and leave the tracker not running.

The test should start from three lines with known outcomes. "frist" and "lne" get marked and "fine" does not. Fixing "lne" to "line" must empty the second paragraph while "frist" stays marked. Inserting "\nwrng" must mark "wrng" in the new third block. Finally `clear()` must empty the marks, raise the repaint count, and make `isRunning()` false. Because answers are asynchronous, I poll with `processEvents` and a short sleep under a five-second cap, so the test can't hang.